Making a zip backup says nothing when it works. When it fails, it shows only "Zip error:" and a bare number. Users should be told where the backup was written, or which path failed and why in plain words. The message should come once the database is open again.

Right now makeZipBackup creates StartUpAgain at function scope and closes the database. It zips the copy and gets back an int code, then messages only when that code is nonzero. The message is the odd "Zip error: " followed by a space and the number when the code is not negative. Because the restart object lives until the function returns, that message appears while the window is still closed. Success gives no message at all, so the user cannot tell where the file went or that anything happened.

My plan is to have Zipper::zipFile return the failure reason as a QString, empty on success. That signature and its other callers still need changing. A number is meaningless to users, and the system's reason text is not.

I also move StartUpAgain and closeDatabase into the inner block with the WaitCursor. The restart then reopens the database before either message is shown. Both outcomes get a message naming the archive path, and a failure adds ": " and the reason.

The test should pin down three things:
- The exact success text.
- For an unwritable folder, a single message that starts with "Could not write the zip backup " and the path and ends with "No such file or directory".
- The database is open again with its rows intact.

Clearing the UI's messages between the two runs keeps the success message from the first run out of the second check.